Encrypting or decrypting a file with a large pad stalls on every pad refill, because reading the pad and running the cipher take turns. The next pad chunk should be read while the current one is in use. The read-ahead should also stop at what the run actually needs, so that small files do not pull in extra pad. Tearing down a context must stay clean and leave nothing behind.

Today WipeCipherContext closes padFile and then cleanses the raw padAhead byte array before resetting it. I am moving the read-ahead into ChunkBuffer objects. The next chunk is read on another thread into padAheadNext, with a future in padAheadPending. That puts a hazard in the wipe. If a read is still in flight, closing padFile under it, or freeing the buffer it writes to, is a race. So the wipe first waits on padAheadPending, calling get() when it is valid, and only then closes the file. This is the same settling that RewindPad now does.

The explicit OPENSSL_cleanse on padAhead goes away because the ChunkBuffer wipes its own contents when reset. That still needs a check in RunBuffers. Both buffers are reset, and padNeed and padAheadRequested go back to zero along with the other counters, so a reused context starts fresh. A test should wipe a context while a pad read is still outstanding, and confirm there is no crash or use-after-close. It should also check that the counters and buffers end up empty.